Setting up a data folder creates the airport table and only afterwards loads the shipped airports into it. If set-up is killed between those steps, an empty airport table is left in place. The next set-up takes that table as already made, so the airports are never loaded. A new table should appear at its path only once it holds its first records.

Today createTableFile builds the table under a temporary name inside one transaction. It creates the table and its indexes, optionally inserts one all-null record, commits, and then renames the file into place. setUpDataFolder calls it and then reopens the new LOGBOOK8 file through a Database to add the shipped airports. On failure it removes the file, but a kill skips that cleanup, and the next run sees the file exists and skips it. The fix is to do the filling inside that same transaction, on the file's own connection and before the rename. I will take an optional callback that gets the raw sqlite3 connection and runs after the empty record and before COMMIT.

An empty callback must leave current behaviour alone. Any throw from the fill has to reach the existing catch so the temporary file is discarded. addAirports probably needs an overload that takes a raw connection, and that still needs a look. A test should check two things: a fill that throws leaves nothing at the path, and filled records are present once the file appears.